When kaz-cli reads file names from a list (--files-from, or "-" for standard input), it decodes every line as UTF-8 without checking it. If a line is not valid UTF-8, the name it produces can point at a different file, or at none, and the command carries on quietly. Such lines should be reported by name in a readable form, skipped, and make the command exit with 1. Separately, the tag commands need a shared way to say whether a file with no ID3v1 tag is read through its ID3v2 tag. The user chooses with --id3v2 or --no-id3v2, and without either the KAZ.INI setting applies.

Today readFileList splits the list into lines, removes a trailing carriage return, and appends every non-empty line through QString::fromUtf8. Invalid byte sequences become replacement characters, so the resulting QString no longer names the file the user meant. The same applies to any byte sequence that does not survive a round trip through decoding. Later code then works on the wrong path, or fails with a confusing "not found".

I check each line with isDecodableName. A bad line is reported with escapedName, because the raw bytes could hold control sequences, and then skipped. Stopping at the first bad line would throw away the good ones, and one unusable name should not cost the rest of the batch. The error still has to reach the exit status. Returning false already means the list could not be read at all, so I add an int *exitCode out-parameter and set it to ExitFileError. Good lines are decoded with QFile::decodeName rather than fromUtf8, to match how the platform maps names to bytes. Every caller of readFileList has to pass its exitCode now; that needs a look across the commands. A test should feed a list that mixes valid names with an invalid one. It should check that the valid files are processed, that a warning names the bad line in escaped form, and that the exit code is 1.

I also add addTagSourceOptions and useId3v2 for the tag commands. The explicit --id3v2 wins over --no-id3v2. With neither flag, the value comes from loadIni(iniPath(), IniContext{}).useId3v2.